Filter rebuilding needs the whole picture decoded into a pixel buffer so that kernel filters can run in bands of rows side by side. Today there is no shared call that fills a buffer from an open file, decodes on a background thread, lets the caller touch each row as it arrives, and reports allocation or row failures cleanly.

The header already declares `file_rows` for reading an open file row by row, and `load_image` for loading by path. Until now the filter rebuild read rows one at a time through `threaded_rows` and its own `pixel_step_rows` wrapper. Now it builds a whole `pixel_buffer` and runs kernels over bands of it, so it has to decode a file into a buffer first. I want that as one function beside `load_image`, not repeated inside the rebuild. It takes the `file_rows`, the buffer, an error string and an optional per-row callback. A `std::function` defaulting to nullptr keeps simple callers short, and the header then needs `<functional>`.

The function sizes the buffer from the file's width, height and `pixel_bytes`. An allocate failure keeps its own message, and a `std::bad_alloc` becomes "out of memory". It then wraps the file in `threaded_rows`, fills each row through `row_to_fill(y)`, and returns the reader's error if a row is missing. The callback runs on the calling thread after each row lands, so pixel-wise steps can work on rows while decoding goes on. Tests should check that `make` matches the in-place result over a taller picture, so that several bands are covered, both with and without alpha. They should also check that a damaged file reports its error.